The command-line tool's sources do not match the project's formatting style. Closing braces sit alone before `else`, and lambdas and long calls wrap in ways the formatter would not produce. Bring this file and the other command sources in line, with no change in behaviour, so that format checks pass and diffs stay clean.

In this file, `TCtlPrompts::Message` puts the closing brace of the error branch on its own line and then starts `else if` for the warning case. The style wants `} else if` on one line. In `TrafficDialog`, the `ProgressChanged` connection pushes its lambda onto a continuation line with a single-line body. The formatter instead keeps `&loop,` and the lambda header on the `connect` line and gives the body its own indented block. Both edits are whitespace only. The counting of `m_errorsTold`, the Error/Warning/Notice dispatch and the progress call with its `uint64_t` casts all stay the same.

I am running the formatter across the command sources, not hand-editing this one file, so the same style reaches the sibling files too. That covers the Backup and Restore wraps, the Log progress call, Identify and the data-store bounds. A test adds nothing to a pure reformat. The check that matters is that the tool still builds and that a format-check run reports no changes.